The bench has no figures for how signals and child processes behave under the hostile controller. Work in the interpreter now lets posix_spawn children get the panel's signals unblocked and lets other signals reach interpreter threads. That needs measuring against a plain python3 running the same functions, which is the floor. The figures belong in the hostile run, in the full bench table, and in a run of their own.

Today the bench main builds the hostile set from measureGatedLayout plus measureHostileControllers and prints it. The full run puts the hostile figures into `figures` before the last entry, using `figures.end() - 1`, and then writes the table and bench.json. Nothing covers signal delivery or children. The interpreter side now lets subprocess use posix_spawn and unblocks the other signals. A regression there would be silent unless something times it next to plain python3. I declare measureSignalRoutes(program) beside the other measure functions and call it with QCoreApplication::applicationFilePath(), the same way measureHostileControllers is called.

I wire the new figures in at three places. The "hostile" run appends them to its table but keeps its exit code tied to `controllers.empty()`. A new "signals" selector prints only these figures and returns 1 when they are empty. The full run treats an empty result as fatal, like the other measures. It prints "Signals and children could not be measured: see bench-hostile-signal_figures.log" and returns 1. Otherwise it inserts the figures before the last entry, so that entry stays in place. A test should check that the "signals" run fails on an empty measurement, and that the full table keeps its final figure last.